The loop editor dialog gets slow to type into when the device or other-equipment table is long: every keystroke that changes a quantity seems to make the whole table re-measure itself. The layout also has rough edges. The "Interface LEDs disabled" checkbox does not line up with the other captions and fields. The device count sits in a different column from the figures above it. The devices table is cramped next to the right-hand column. The cable group's rows spread out when the box is taller than its contents. Typing should stay responsive and the dialog should line up cleanly.

In `BuildControls`, each quantity table stretches column 0 and sets columns 1 to 3 to `QHeaderView::ResizeToContents`. That mode makes the header measure every row in those columns whenever the model data changes. On a long table, each edit of a quantity changes several cells, so each keystroke leads to a full pass over the rows. That is probably where the lag comes from. Rows also keep the default word wrap and default section height, so a long description can make a row taller and trigger more measuring.

I want the figure columns measured only once, when there is real data in them. The right moment is in `showEvent`, just after the cable size combo is filled and `Refresh()` has run. At that point I call `resizeColumnToContents` for columns 1 to 3 of both `devices_` and `others_`, then add 12 pixels to each width. The extra space matters because the columns no longer grow on their own: a total that gains a digit later still needs room to fit. The resize mode then stays at the header's default, so the user can still drag a column wider. I also turn word wrap off and fix the default row height at the font height plus 8. That keeps rows uniform, and a long name gets elided instead of making its row taller. I considered keeping `ResizeToContents` and setting `resizeContentsPrecision` instead, but measuring once is simpler and costs nothing while typing. I add a short comment explaining why the columns are not auto-sized, so nobody puts that back later.

The checkbox currently carries its own text and uses `Qt::RightToLeft` so the label appears before the box. It sits in column 0 with `Qt::AlignLeft`, so its box lands wherever the text ends rather than in the field column. I give it no text and put a `Caption("I&nterface LEDs disabled:", chkDisableDIN_, this)` in column 0, with the checkbox itself in column 1, the same pattern the other rows use. Because the checkbox has no text, the `setAccessibleName(Plain(...))` call has nothing to copy. I need to confirm that `Caption` sets the checkbox as the label's buddy, so the `&n` mnemonic still works and screen readers still get a name from the label.

A few smaller layout fixes go in at the same time. `lblQty_` moves from column 3 to column 1 with right alignment, so the device count sits under the Quiescent figures like the other numbers. The cable grid gets a row stretch on row 3, so its rows stay packed at the top when the box is taller. The top row gives `devicesBox` and the right column a 3 to 2 split instead of letting the devices box take all the spare width. The devices grid's minimum width goes from 380 to 480 so the description column still has room beside the now fixed-width figure columns.

Some edge cases need checking. If a table is empty when the dialog opens, `resizeColumnToContents` falls back to the header text width, and the padding still applies. If `showEvent` runs again on a later show, the columns are measured again from their current contents and padded again. That looks harmless, but I should confirm the widths do not keep growing with each show.

A test should check that the header sections for columns 1 to 3 are no longer in `ResizeToContents` mode. After the dialog is shown, each of those columns should be at least as wide as its widest entry. The checkbox should have empty text and a caption label whose buddy is the checkbox. Both `chkDisableDIN_` in the runs grid and `lblQty_` in the figures grid should sit in column 1.